When a spell check is running and the spell dialog is open, the messages and windows it raises open over the main window instead of the spell dialog. This covers errors from loading dictionaries, the dictionary setup window, and errors from saving the configuration. They can end up behind the dialog the user is working in, or look unrelated to it. They should appear on top of the spell dialog while it is showing, and over the main window otherwise.

Today `loadDictionaries` passes `m_host.MainWidget()` as the parent of every error prompt it shows. `Configure` does the same for `TDictSetupDialog` and for the error prompt when `c.Save` throws `EQvError`. None of these check whether `m_dialog` is visible. `Configure` already handles a running session by passing `&m_engine` when `Running()` is true, so it can be opened mid-check. In that case its parent is still the main window, and a modal child of the main window can sit under the spell dialog, or fail to feel tied to it.

I'll add one private const helper, `promptParent`, declared after `canReceive` in the header. It returns `m_dialog` when it is visible and the main widget otherwise, and all three call sites will use it. I'm choosing visibility over `Running()` because visibility is what decides stacking, and a run may not always have the dialog on screen. This assumes `m_dialog` always exists when these calls happen, which I still need to confirm. I'll also add a short comment at the setup dialog explaining the choice. A test should open configuration, or trigger a dictionary load error, with the spell dialog shown and then hidden, and check that each prompt's parent is correct.